The library's header builder quietly shortens what it is given. It keeps only the first 15 characters of the VireVuz version and up to 32 of a comment, though a header object reads back at most 31. It cuts each dependency version to its 16-byte field and stops any text at an embedded NUL. A caller gets a header that differs from what it asked for, and the command-line tool has to repeat the length checks itself.

The builder should write every text whole or refuse the spec with a clear status, and build nothing on refusal. The classic header object keeps its current behaviour.

Today the builder runs every text through `Cut`, which keeps the characters before the first NUL, up to a maximum. The VireVuz version is cut to `kMaxVireVuzLen`, one less than the 16-byte version field, and only then passed to `CheckVersion`. The comment limit is `layout::kCommentBufLen` itself. Dependency versions are cut to the field, so "R01A02.123456789ab" comes out as "R01A02.123456789". The existing test pins exactly this cutting.

The tool cannot trust that. It keeps its own `kMaxVireVuzLength` and `kMaxCommentLength` and refuses over-long dependency versions before calling the library. It also checks malformed dependency versions itself, because the library only checks labelled ones. Any other caller of the library gets a shortened header without being told.

I'll make the library strict rather than document the cutting. I want every header it builds to pass `CheckHeader`, and I want one place to judge each text.

The new limits are these. A VireVuz version may be empty and may hold at most 15 characters; 16 is refused with a failure of its own, separate from a malformed one. A code version stays 1 to 16 characters. A comment may hold at most 31 characters, because that is what a header object reads back. A dependency version must be at most 16 characters and pass `CheckVersion`. A NUL anywhere is refused, since it would end the text early when read back. Failures are reported in the order of the header's fields, so the first bad field decides the status. A malformed dependency that comes after a good one must still fail the whole build. The header's doc comment and status list need to say all this. Once it does, the tool can drop its length constants and its version pre-checks and rely on the library's status.

The classic object is not part of this. It still cuts its inputs to their fields before building, and code relying on it must not change. It also accepts a dependency version such as "garbage!" as it holds it. Given a 17-character VireVuz version, it writes "R01A02.12345678". I'll pin both in the test, so it is clear the strictness belongs to the library's own API only.

In the shared test table, the row for a 17-character code version sits last. It is the only one the loop skips for the classic comparison. I'll move it into a new table of strict cases. The skip then goes away, and the comment lands on `rows.back()`.

The new table covers each limit and each NUL case: a VireVuz version of 16, a code version of 17, a comment of 32, a dependency of 17, a NUL in each text, and a malformed second dependency. For each, the test checks the status and that the bytes are empty exactly when the build fails. One accepted row uses the longest allowed comment (31) and a dependency version of 16, so an off-by-one shows. Last, `DependencyByLabel` should refuse a 17-character version and accept a 16-character one for "FPGA", giving type 3.